Administrators setting up a keymap.ini on a scanner or terminal have no way to find out what a physical key is called or what it currently does on the main screen. They have to guess names and retry. The setup dialog should gain a place where pressing any key shows its name exactly as keymap.ini writes it, along with what that key does on the main form now, and keeps a short history of recent keys. While the administrator is testing, no key should trigger anything in the dialog: not Escape, not Enter, not a scanned barcode. Keys should behave normally again on the other pages.

The setup dialog is a tabbed form with pages for password, client, system, log and beep. Its eventFilter already watches edAdminPass and FKeysPanel. Keys reach the dialog through the base class, which does the barcode wedge, Escape for Cancel, and default buttons. Nothing in the dialog knows about the key map. That knowledge lives with the main form (TTermN), which loads the map and is the only place that can say what a key does "now". So the header gets a std::function, DescribeKey, that the main form fills in. Including the main form's header would create a cycle, and the map alone cannot describe built-in handling.

I add a Keys page (tabKeys) with a name label, an action label and a read-only, unfocusable list capped at kKeysShown lines. The trick is making sure nothing else sees the keys. I hook into the existing eventFilter ahead of the base class. There, KeyTestTakes swallows KeyPress, KeyRelease and ShortcutOverride for any widget in this window while the Keys page is current. It handles only the presses, through KeyTest, so each key is listed once. Catching ShortcutOverride matters because otherwise Escape or shortcuts could fire before the key press arrives. Modifier keys on their own (Shift, Control) are named and listed too. The header needs a forward declaration of QKeyEvent.

The test should press F13, Ctrl+Shift+F1, Escape, Return and Tab, then scan a port barcode. It should check the names, the described action, that the dialog stays open on the same page, and that edPort is unchanged. It should also check the order of the list and that DescribeKey is called once per line. Finally, it should switch to another page and confirm Escape cancels again.